When an NPC slides along a wall and a neighbouring NPC is beside it, the neighbour-avoidance adjustment can turn the slide toward the wall and push the NPC off the navigation mesh. The NPC should instead stay on the mesh and wait in place until it can move.

In the slide branch of NPC::Move, the code scales the slide direction by half the walk speed times dt and passes it through KeepClearOfNeighbours. It then adds the result to _previousPosition with no further check. The slide itself presumably follows the wall, but the avoidance can bend it. If a neighbour stands on the open side, the bent step can point into the wall and leave the mesh. I will keep both the raw slide step and the adjusted one. When they differ and follower->PlaceOnMesh rejects the new position, I revert to _previousPosition and place that back on the mesh. I will not clamp or project the step. Standing still for a frame is simpler, and the neighbour will probably move.

I only run the mesh check when the avoidance actually changed the step. An unmodified slide keeps its current behaviour. The fallback ignores PlaceOnMesh's second result, since the previous position is assumed valid. I take it that PlaceOnMesh both snaps the position and reports success, which I still need to confirm. A test should put an NPC sliding along a wall with a neighbour on its open side. It should check that the NPC stays on the mesh and holds its position, and that a slide with no neighbour still advances.